The text-games tests and the game tests each carry their own copy of the routine that opens the main window for a test. That means resetting the intro, pointing it at the program's data, turning off the start loop and animations, sizing and showing it, activating it, picking an intro theme and flushing deferred deletes. The two copies can drift apart whenever startup changes. I want one shared way for tests to get a ready window, so every suite starts from the same state.

The text-games test class has a private `demarrer()`. It resets `intro_terminee`, builds a `TForm1`, sets `repertoire` to `CORVANE_BIN_DIR`, clears `boucle_au_depart` and `duree_animation`, resizes to 1200 by 800 and shows the window. If `qWaitForWindowExposed` fails it returns null. Otherwise it calls `FormActivate`, chooses intro theme 0 and sends posted `DeferredDelete` events. The game tests' `demarrer(int theme)` repeats every one of those steps with a theme parameter, then goes on to set a fast level and switch off sounds. The duplication is the whole problem. Any change to how the window must be brought up has to be made twice, and a missed copy would make one suite test a different startup from the other.

I'll move the common part into a test support header, `support/fenetre.h`, as `fenetre_demarree(directory, theme)`, next to the existing `support/clics.h`. It takes the directory and the theme, though only the theme differs between the two callers in practice. The game tests keep their own wrapper for the level and sound triggers, which are specific to them. They guard on a null result before touching actions. In the text-games tests I drop the local method and call the helper directly with `CORVANE_BIN_DIR` and theme 0.

The null return when the window is never exposed has to be kept, because both callers check it: `QVERIFY(f)` in one suite and an early return in the other. The text tests themselves need no new assertions. They should pass unchanged, picking a game from a three-game file and stopping at an illegal PDN move, which confirms the shared startup matches what the removed copy did.